A bitmap fill that sits still on screen is resampled through its pattern filter on every frame, even when nothing about it has changed from one frame to the next. For large pictures, and for scenes with many of them, this costs a lot of CPU each frame. A picture that stays upright and in the same place should be filtered once and then drawn cheaply on later frames, and the result should look the same as it does now. Pictures that move or turn should keep drawing as they do today, without adding work every frame.

Today the cache holds, for each bitmap tag, the decoded picture, its reduced levels and one tinted copy, and every frame the fill pattern samples one of these through its filter and its matrix. For a picture that does not move, that sampling produces the same device pixels each time, so the filtering is repeated for nothing. I want to keep the filtered result itself, at the device's pixel grid. Later frames can then draw it with NEAREST filtering, which is a plain copy.

The copy has to match what the fill would have painted. So I build it from the same source surface and take the filter and extend from the fill pattern. The pattern matrix is deviceToPicture shifted by the area's corner, so that copy pixel (0,0) is device pixel (area[0], area[1]). I paint with OPERATOR_SOURCE into a fresh ARGB32 surface and flush it. The caller only asks for a copy when deviceToPicture has no rotation or shear. It works out the area as the picture's rectangle plus one pixel on each side for the filter's reach, clipped to the current clip, and it refuses anything over 4096×4096 pixels. I leave those decisions to the caller. The cache only needs to key on them.

The key is a Placement. It holds the source pointer, the six matrix entries, the filter, the extend and the area, and it is compared with the defaulted ==. I compare the matrix exactly and do not allow a tolerance. A copy made under a slightly different matrix would sit at subpixel-wrong positions, and a still picture should give identical doubles from frame to frame anyway. The source pointer is part of the key because the caller may pass the full picture or one of the reduced levels. That pointer only stays valid while the entry keeps those surfaces. If the entry is decoded again, its copies should probably be dropped too, and I still need to check that entryFor does this.

A moving picture would otherwise build a copy every frame, which costs more than plain drawing. So I only build a copy once the same placement has been asked for twice in a row, and entry.lastAsked remembers the previous request. On the first request I return nullptr and the caller falls back to the normal pattern. Each entry keeps at most kCopiesPerPicture (4) copies, enough for the same picture placed a few times on one screen. The copies are in recency order: a hit is rotated to the back, and when the list is full the front one is evicted. Hits do not reset lastAsked, which is fine because a hit never needs it.

The byte accounting has to cover the copies. Adding a copy adds its bytes to bytes_ and then calls makeRoom(0), and evicting a copy subtracts its bytes. forget must also subtract every copy's bytes, or bytes_ drifts upward. makeRoom could evict the entry I just added to, so I take the raw pointer before calling it. I also need to check whether clear and the entry's re-decode reset bytes_ consistently. In the header, deviceCopy, Placement, DeviceCopy, and the copies and lastAsked fields go into Entry. fillSource gains an area flag, because a stroke's pen may use another space. Shape fills pass true.

Tests should pin down several things. The first request for a placement returns null and the second returns a surface. A third identical request returns the same surface without building a new one. A change in the matrix, the area, the filter or the source misses. A fifth distinct placement evicts the least recently used copy. size-in-bytes goes up and down exactly with the copies, including through forget. Finally, a pixel comparison: a still, upright, scaled picture drawn through the copy should match the direct filtered draw.